A viewer keeps only the compiled document, not the source it came from. So a document first written in Markdown comes back from extraction as brace-markup source, and nothing in that output tells the reader why. When extraction is given a header comment, it should also say this in a second comment line.

Extraction also invents label names for link targets from the words on the target line. That naming should be shared and not kept private to extraction, so that other readers that make documents name their labels the same way, and so that extracted names do not drift from them.

Today extract_source gives each link target a label through a private helper, label_for_line, in an anonymous namespace. The helper walks the target line's bytes with text_step and skips link and style pieces. It lowercases ASCII letters and digits into tokens and records the gap before each token. It drops a leading word that does not start with a letter, and it joins runs of single letters spaced one byte apart, so "M A I N   M E N U" becomes "main-menu" and "3. CONTROLS" becomes "controls". It keeps up to three words, falls back to "line-N", and adds "-2", "-3" and so on until the name is not yet in taken. That logic is useful beyond extraction. The reader side is being split so that the brace reader feeds a shared Builder, probably so a second input format can build documents too, and that format will want the same naming.

So I am moving the naming into a shared unit behind tools/label_names.h, as label_from_words. It takes the document text, a byte range, a fallback name and the taken set. Passing a range and a fallback, not image, table and line number, keeps it free of LineTable, and it can then serve callers that have no line table. At the call site I pass table.entries[n] and table.entries[n + 1] and build "line-" plus n myself. The <cctype> include goes, because nothing left in this file uses it.

The header comment changes in one way only. When comment is non-empty, a second "; " line follows it with a shared note, extract_format_note. That note explains that the viewer keeps the document, not the source, so a Markdown-made document comes back in this format. I keep the note as a shared constant, not a literal here, so other code can probably reuse the same wording. When comment is empty, neither line is written, so the output without a comment stays exactly as it was. The status, text and highlight lines follow unchanged.

The moved function has to keep every behaviour of the old helper. It must still skip style codes and a link marker together with its digits, since those are bytes inside the range and not words. It must keep the gap-of-one rule for joining spaced letters, the three-word cap and the uniqueness suffix. Because the caller now builds the fallback, an empty line still yields "line-N" for that line's number. Whatever else includes label_names.h needs a look to confirm it links against the new unit.

Tests should pin down the label names: "controls" for "3. CONTROLS", "main-menu" for the spaced title, "line-N" for a line with no letters, and "-2" on a repeated name. They should also check that a link inside the target line does not leak its digits into the name. For the header, a comment should produce both comment lines in order, and an empty comment should produce neither.